When a level is won without moving a single crate, the level-completed replay ends on its very first frame. The screen goes straight into the fade to the next level's announcement, and the player never sees the level they just finished. The wanted behaviour is for a drop-free win to still get the full five seconds of replay time. During that time the camera should look down over the level at a shed, where the stupids went home. Afterwards the game should move on to "level  2" as it does now. A play-through test should pin this down.

At present, EngineStateLevelCompleted::Draw sets the step interval to REPLAY_TIME / moves, and to 0 when SingleMoveMemorizer holds no drops. ReplayStep returns false as soon as m_replayIndex reaches Size(). With nothing recorded, that means the replay is over on the first frame. The header comment and the unit-test case {0, {}, 1} both describe this behaviour. For a level won straight away, the player sees almost none of the level before "showlevel".

I see two options. One is a separate timer path for the empty case. The other is to treat "no drops" as a single synthetic step that shows the level for the whole replay time. I prefer the single step because the existing timing loop then stays unchanged. The interval becomes REPLAY_TIME / max(moves, 1). ReplayStep handles Size() == 0 with m_replayIndex == 0 by bumping the index and aiming the camera, then returns true. The next call returns false through the normal check, so the end comes one interval after the first step, as it does for a single drop. The aiming goes into its own helper. It clears the camera target, then walks the level's game objects for the current room and targets the first Shed it finds. If there is no level or no shed, the camera is left with no target rather than crashing. I still need to check that SimpleTargetCamera accepts a null target cleanly.

The header comment has to describe the new behaviour. The unit-test table changes too: the zero-drop case now steps on frame 1 and finishes on frame 162, the same as the one-drop case.

For the play-through test, I send the stupid home with nothing moved and assert that the memorizer is empty. I collect the shed vertices in the room. On each frame until IsDone, I check that the camera's look-at position is one of those sheds. I also sample pixels in the middle half of the screen, between the letterbox bars, and require fewer than a tenth to be near-black, so the level really is drawn. The frame count should land between 150 and 152 at 1/30 s per frame. After that, "showlevel" must come up within 90 frames and show "level  2".